An installed corvala keeps cv_settings.ini in its data folder, ~/.local/share/corvala, next to the catalogues and screenshots. Settings belong in the user's configuration folder, $XDG_CONFIG_HOME/corvala (~/.config/corvala), where users and tools expect to find them. Users upgrading from an earlier version must keep their existing settings. A program run from its source folder should keep everything in that folder, as it does now.

Right now the header comment and PrepareFolders treat the data folder as the single home for an installed program. It holds settings, catalogues and snapshots, and the settings path is just SETTINGS_FILE relative to the current folder. I'll add FindSettingsFile(const TLaunchFolders&), declared next to PrepareFolders, which returns a program path. An uninstalled program keeps the plain name. An installed one gets ConfigHome()/corvala, a new platform helper that mirrors DataHome. PrepareFolders then passes the result to SetSettingsFile after it has changed into the data folder.

Settings are a convenience and must never stop startup, so every failure falls back to the data folder rather than returning an error. That covers an empty config home, a path that does not convert to Windows-1250 or contains a backslash, MakeFolders failing, and a failed move. An old file in the data folder is moved once, and only when none exists at the new place. MoveFile falls back to copy-and-remove across file systems. The usage text, the tech-support help page and the header comment all need updating. A test should pin down the move, the no-overwrite case and the fallbacks.